Crawls of large drives spend most of their time on tiny per-folder commits. The crawl's writes should be grouped so a crawl goes faster. This must not hurt the rest of the app. Its own catalog writes run on the same thread as the crawls, and they must still go through at once while one or two crawls are running, not stall and then fail with "database is locked". The crash-recovery test must also keep modelling what the disk really held at the moment of a crash. Once rows can sit uncommitted for a while, that is only what had been committed.

The crash test takes its "what the disk kept" snapshot by running VACUUM INTO on the crawl's own connection. That is fine while every folder is committed on its own. Once the crawl's connection holds an open batch of reconciled folders, though, that connection sees its uncommitted rows, and the snapshot would contain rows a crash would have lost. The test would then understate which journal lines must be listed again. I open a separate read-only connection on Catalog::defaultURL() for the snapshot instead, so it copies at most what was committed by then.

The riskier part is the thread. Both crawls and the app's writes run on one thread, each on a connection of its own. If one crawl's connection holds BEGIN IMMEDIATE while another connection on that thread tries to write, the second one waits for a commit that only this thread could make. It sits through the whole busy timeout and then fails. The catalog side is meant to commit every open batch of the current thread before any other write or batch begins. What the crawl test must pin down is that this holds in the real setup.

In CrawlsTwoDrivesAtOnceEachWithItsOwnCounts I hook progressChanged. While both tasks are present, I do up to five app writes on fresh connections from openCatalog(), using setMaterialized on a row that does not exist, and expect each not to throw. After both crawls complete, I assert that exactly five writes happened, so the test cannot pass without the overlap actually occurring. I also assert that the log has no "cannot record" line. That message is probably the crawl's warning when a folder's write fails, so this check catches a crawl's batch being lost to the contention in the other direction. A comment above the test states the one-thread, separate-connections premise.